The "Ergebnisliste" menu entry opens only an empty titled panel, so users cannot produce the result list from the new panel framework. The result list panel should be registered there and work like the other list panels. The result-list writer should follow the shared list-frame interface in its new location. When nothing is selected, the user should still get the warning, and the empty document should not open in the viewer.

WriteResultList builds a PdfListFrame from "pdf/listframe.h" and calls OpenListDoc, ReadListEvent and FinishListDoc on it. If nothing is selected, it shows the "Keine Daten gefunden!" message. It then reaches into the document directly with pdf::PdfSetNumProp(frame.doc(), pdf::kPropOpenViewer, 0) so the viewer stays closed. The frame probably now lives under "lists/listframe.h", with OpenDoc, FinishDoc and a KeepFromViewer method that wraps that property. I switch to those names. Asking the frame to stay out of the viewer is better than setting the raw property here, because the writer then no longer depends on pdf internals or the handle from doc(). The file also needs "common/textroutines.h" now that it is no longer pulled in indirectly. That is an inference I still need to check against the build.

Elsewhere, ResultListPanel takes a PanelHost and PanelInfo instead of MainWindow. It drops its title() override, includes "workpanel/workpanel.h", and is bound in RegisterResultPanels. A test should check two things. When nothing is selected, the message appears and the viewer does not open, with FinishDoc getting 0. When rows are selected, FinishDoc gets 1.